Several end-to-end tests need an ffmpeg that misbehaves only during the real conversion while the probes and the audio test still use the real ffmpeg. Each test builds its own shell-script wrapper and prepends it to PATH, and each picks out the conversion in its own way. One checks the argument count, one matches -progress with a case, and one loops over the arguments. The copies drift, and a test can end up faking a probe by mistake. We want one shared, consistent way for tests to fake the conversion alone.

Right now the batch-mode fixture's useFakeFfmpeg writes a script into a tools folder under the home. The script sends any call with exactly two arguments to the real ffmpeg, because that is the "ffmpeg -i <path>" probe. Everything else, with $dest set to the last argument, runs the test's body. That rule catches the one-second audio test too, so OneFailedCopyOfAMovieGivenTwiceGivesStatusOne had to add its own case on -progress to skip it. The watched-folder and killed-window tests each build a third wrapper that routes -progress calls to ffmpeg-slow.sh. That makes three variants that follow the same idea in different ways.

I'll put a single helper, useFakeConversion, in the shared test utilities. It takes the environment, a folder and a conversion body. It writes the script so that any call without -progress execs the real ffmpeg, sets $real and $dest, and appends the body. Then it prepends the folder to PATH. It returns false when ffmpeg isn't found or the file can't be written, so callers can ASSERT_TRUE on it. The killed-window test keeps its "ffmpeg is not installed" message that way. A small inline slowConversion supplies the exec of ffmpeg-slow.sh for the two slow tests.

I'm keying on -progress because it marks a conversion directly, while an argument count only happens to match the probe. With that rule shared, useFakeFfmpeg shrinks to a call to the helper, and the twice-given test no longer needs its own -progress guard. Its body stays as is: it marks the first run and converts it for real, and later runs write an empty output and report a trailer error. Header includes move too: QStandardPaths leaves the watched-folder test and joins the utilities file. The existing tests still cover the behaviour. The probe and the audio test must still reach the real ffmpeg, only conversions should fail or stall, and the statuses and restored jobs should come out as before.